Folders unpacked from Windows archives often have names stored in code page 932 bytes. Today the word-list browser may show such a folder garbled, and double-clicking it may fail to open it. The folder should be listed under its readable Japanese name, open by its real on-disk bytes, and read the same in the path back to the root once entered.

The browser builds its folder list from directory entries and reopens a folder from the text a user double-clicks. The likely failure is that a name in code page 932 bytes is decoded as the local encoding, so it shows garbled. Rebuilding the path from the shown text then gives bytes that do not match the folder on disk, and opening it fails with a message. The fix probably keeps the raw fs::path for each item and only decodes it to show it. That avoids re-encoding the shown text, which would lose names that do not round-trip. The caption elsewhere shows such a folder readably as well, so the path display probably needs the same decoding.

The test makes a folder whose name is the CP932 bytes of テスト and puts list.dat inside it. It double-clicks the item labelled テスト and checks several things: no message appears, browser.folder() equals the exact byte path, the file list shows list.dat, and the current folder-list item still reads テスト. The last check means the entry in the path back to the root decodes the same way as the listing.